The service tests' status wait gives up after a fixed 20 seconds. On a loaded or small machine, for example during a sanitizer run, services can take longer than that to start or stop, and the tests fail spuriously. The wait should stretch with machine load and be configurable.

Today wait_for polls ServiceManager_queryStatus every 20 ms until the predicate holds. It stops at a deadline of now plus a flat 20 seconds and returns the last status read. A slow start under load reaches that deadline, and the caller's assertion then fails on a status that would have settled given more time.

The shared test header now offers vltest::start_bound. It scales a base duration by the one-minute load per core when that is above 1, and by VL_TEST_WAIT_SCALE. Its default base is 60 seconds, but I pass seconds(20) to keep this test's base unchanged, so an idle machine with no variable set waits as long as it does now. That header probably needs a check that it pulls in what sysconf and getloadavg need. The polling loop and the last-status return stay as they are. Only the deadline computation and the comment change. A test worth keeping in mind would pin that the bound is never below the base.